The output-file tests each define their own path and wide-string helpers, including a Windows-only Wine drive-prefix branch in this test's path helper. The tests should share one common definition of these helpers, so that a change to path or string conversion only has to be made once.

Today this test builds paths in its own hostPath. Under _WIN32 it prepends "Z:" to CELPACK_BINARY_DIR plus "/output_file_test/" and the file name so the path resolves under Wine; elsewhere it returns the plain path. It also has its own wide(), which copies each char into a std::basic_string<WCHAR>. The native test has a near-identical wide() that returns std::u16string. These copies can drift apart. I am moving both concerns into a testsupport namespace. Here, wide becomes a using-declaration, and hostPath keeps its local shape, base directory plus "/output_file_test/" plus name, but hands the joined string to testsupport::hostPath.

I am not deleting the helpers outright, because call sites still use the local hostPath(name) form. The Wine drive handling now lives in testsupport::hostPath, so that function needs to prefix "Z:" on Windows and leave the path unchanged elsewhere. testsupport::wide has to return whatever string type each test's callers expect, WCHAR here and u16string in the native test. I still need to check that both line up, probably with a char16_t-based type. A check should pin the exact paths on both platforms and confirm that files still open under Wine.